The protocol constants now live under the klv::protocol namespace, and code that still names them through a bare protocol namespace either no longer builds or depends on name lookup that is easy to break. Every user of these constants should refer to them unambiguously so the tools build cleanly.

This session code sits inside klv::tools and pulls in kAck, kGroupAck, kGroupData and kGroupLink with using-declarations of the form protocol::kAck. It also computes kFinishWaitMs from protocol::kSettleSlices times protocol::kSettleSliceMs. Other files that once wrote using namespace protocol at global scope are moving to explicit klv::protocol using-declarations, which suggests the namespace now sits under klv. From inside klv::tools, a relative protocol:: probably still reaches klv::protocol through the enclosing klv namespace. However, it would silently pick up any nearer protocol, such as a klv::tools::protocol.

I write the full klv::protocol path instead of relying on lookup through the enclosing namespace, which keeps the code robust and matches the other files. A using-directive is not an option because it would drag in the whole namespace. The values do not change, so kFinishWaitMs stays the same product. I still need to search the rest of the project for any remaining bare protocol:: references. A full build is the real test here, together with the existing session tests that exercise the finish wait.